Function parameters in the encoding code are named in lowercase (from, to, iconvName, ansi, bytes, decoder). That clashes with the project's convention, which capitalizes parameter names and keeps lowercase for locals. Sibling files and tests have the same mismatch. Parameters should follow the capitalized style, so that a parameter can be told apart from a local at a glance and the codebase reads consistently. Behaviour must not change at all: same iconv calls, same tables, same outputs.

In this file, the iconv wrapper TIconvHandle, BuildDecoder, SystemCodepagesFor and MapBytes all take lowercase parameters. Their locals, such as decoder, cd, used, out and i, are also lowercase, so the body of MapBytes mixes bytes and decoder, which are parameters, with out and i, which are locals, and nothing tells them apart. The other places I am touching (TIconv, Utf8SequenceLength, AppendUtf8, the whole-word and block search helpers, and the test helpers and lambdas) have the same problem. The convention is capitalized parameters, and this is a naming pass toward it.

I rename only parameters and leave locals lowercase. Capitalizing everything would erase the very distinction the convention exists to make. I also keep the argument order at each use intact. TIconvHandle takes From, To but must still call iconv_open(To, From), because iconv_open expects the target first. A careless rename could swap them and silently invert every conversion. The local decoder in BuildDecoder is a different thing from MapBytes' Decoder parameter, so that name stays as it is. Inside Utf8SequenceLength the lambda parameter becomes K, but the loop variable k stays lowercase because it is a local. In the test comment for Place, Filler should now be capitalized, and the other backticked names there probably need the same care.

Since this is purely a rename, the existing encoding and search tests are the check. They should pass unchanged, especially the round-trips through ConvertEncoding and the decoder tables, which would catch a swapped From/To immediately. No new test is needed.